Setting SCHM to 0 while the scanners are off currently runs the whole scanner start-up on the caller's thread, so the thread that handles settings is stuck until resonance is found and locked. The start-up should be carried out by the scanner thread instead. The caller should return at once, and repeated SCHM 0 requests should still produce only a single start-up.

Right now set_scanner_halt_mode(0) calls start_scanners() directly whenever scanner_state[0] is Scanner_State_Off. The settings table even notes that SCHM 0 blocks the calling thread for a whole start-up. Meanwhile scanner_drive_control already ticks every kTickUs until stop_requested, so it is the natural owner. I'll add an atomic request flag. SCHM 0 sets it, and SCHM 1 clears it before turning the channels off, so a pending start-up can't outlive a halt. A small function does the check on the scanner thread. It uses exchange(false) so that two requests collapse into one. It re-checks that the state is still Off and only then calls start_scanners(). The loop calls it before scanner_supervision_tick(). Because a start-up takes a long time, the loop resets tick to monotonic_now() after one runs, so wait_period doesn't try to catch up on missed periods.

The tests call set_scanner_halt_mode(0) and expect the scanners running right away. They now need to run the request explicitly, standing in for the thread's next pass. The key test should pin four things. Halt mode still reads 1 right after SCHM 0, so the caller doesn't wait. Two asks give a return of 1 and then 0. After the first call the scanner is Running.